Stopping the route watcher does not guarantee the watcher has ended. It asks it to stop, waits a bounded time, then returns either way. The watcher may then still be running against the route object. Stopping should return only once the watcher is gone, so the object can be torn down safely.

Right now StopWatcher returns early if the thread is not running. Otherwise it calls Stop and waits at most kWatcherWaitMs (2000 ms), and nothing happens if that wait times out. The thread class detaches its worker, so a slow watcher can outlive that wait. The thread class is moving to a joinable thread with StopAndJoin, and Start there first stops and joins any earlier thread. So StopWatcher should simply call StopAndJoin, and the constant goes away.

I drop the IsRunning guard on purpose. A watcher that has ended on its own can still hold an unjoined thread, and the join must happen either way. StopAndJoin on a thread that was never started, or is already joined, should do nothing, so calling it twice is harmless. The join stays short because the runnable's Stop cancels m_monitor, which probably wakes the watcher at once. StartWatcher keeps its IsRunning check; Start now joins a watcher that has ended, which deserves a comment. Tests should pin that IsRunning is false once StopWatcher returns, and that a stop followed by a fresh start works.